Our message boxes give callers no say in which button Enter presses. Whatever the toolkit picks is what a quick Enter answers, and that choice cannot be made for a question whose safe answer is No or Cancel. Callers should be able to name the Enter button. When they name none, or name one the box does not have (or Yes to All), it should fall back to the first button, Ok or Yes. Every UI implementation, including the headless one and the test doubles, should agree on that rule. The file-replace questions should state their default plainly.

Today WxUiServices::MessageBox builds its style only from StyleOf(buttons, icon). It passes that style either to wxMessageBox or, for YesAllNoCancel, to a wxMessageDialog whose help button is relabelled "Yes to All". Nothing in that path sets the default button, so Enter always presses what wx picks. The cause is simply that the UiServices interface has no way to express the choice.

I'll add an optional defaultAnswer to the virtual MessageBox, defaulting to nullopt so existing callers still compile. Resolving it should not be left to each implementation, because the headless UI, HeldMessages and the test fake would then drift. A shared DefaultAnswerOf(buttons, defaultAnswer) will return the first button (Ok for Ok and OkCancel, otherwise Yes) when nothing is asked. It honours No only when the first button is Yes, and Cancel only for buttons that hold it. Anything else, including YesToAll, falls back to the first button. On the wx side I only map the resolved answer to a flag: wxNO_DEFAULT for No and wxCANCEL_DEFAULT for Cancel. Yes and Ok add nothing, because they are the toolkit's own default. The flag goes into a single style value that both the wxMessageBox path and the dialog path use, so YesAllNoCancel gets it too.

Alongside this, the overrides in the headless UI, HeldMessages (which must forward the argument to the previous services for anything beyond a plain Ok) and the test fake all need the new parameter. The fake should record the resolved answer with each shown box. ReplaceQuestion in ChooseFile and in MayReplace will pass MsgAnswer::Yes explicitly. That makes the intent visible even though it matches the fallback.

Tests should check that DefaultAnswerOf resolves each combination correctly, especially Cancel on YesNo and No on OkCancel. They should also check that the overwrite questions in transfers show YesAllNoCancel with Yes recorded as the Enter answer.